The grid's page commands and the case of a folder vanishing while shown are checked by two hand-built unit tests in the grid test file. Both fix exact numbers, canvas sizes and pick-map codes in place, and they duplicate what the approved session frames already exercise or should. I want the paging edge cases pinned by the approved frames instead. That means ] near the end, [ near the start, and a screen where no 400-pixel cell fits. Then a reviewer sees the actual picture. The two unit tests should go so the same behaviour is not kept up in two places.

Right now GridTest.PageCommandsMoveByOnePageWithinTheEntries sets EntryTable.count to 100 and drives PageNext and PagePrevious from a table of starting FirstThumb values. It checks where each one lands, that GridRedraw becomes 1 and that ViewMode switches from List to Grid. It also asserts seven sleeps of 150. Its second half resizes the canvas twice so a 400×400 cell fits once not across and once not up. It then checks that FirstThumb stays at 1 and that DrawGrid leaves the canvas black. GridTest.PicturesAreReadOnlyFromTheFolderShown copies a picture into the start folder and deletes the folder shown. It right-clicks the thumbnail and checks that no viewer opens, that the listing stays, and that no thumbnail pick codes remain. These tests know a lot about internals: the 18-cells-per-page arithmetic, the 4000–7000 pick range, and the sleep log. They pass or fail on numbers nobody looks at as a picture.

The SessionFrames test already walks every view and geometry against approved frames. It already presses ] and [ once, and it already has a "Films vanishes while shown" step. So I move the paging edge cases there. One step sets FirstThumb to EntryTable.count − 3 and presses BracketRight, which should leave the last entry first. Another sets FirstThumb to 5 and presses BracketLeft, which should show the first entry. For the no-fit case I set the headless backend screen to 1300×900 and press F5. I wait one frame so the grid's labels are drawn, pick the largest thumbnail size with kFirstThumbSizeId + 5, and press ]. The approved frame then shows the page standing still. I prefer this to rewriting the unit tests with friendlier helpers. The frames catch the visible result, clamping included, without restating the page arithmetic in test code.

The edge cases to keep in mind are these. Near the end, ] must not move past the last entry. Near the start, [ must stop at the first. When no cell fits, paging must not shift FirstThumb and nothing must be drawn in the grid area. The redraw counter and the 150 sleeps drop out of direct checks. They will now show only through frame content and timing in the session, so I accept losing that explicit assertion.

For the vanished-folder test, the session's Films step probably covers the same path, but I still need to confirm it right-clicks a thumbnail after deletion. I also need it to show that nothing is read from the start folder. If it does not, that step needs extending. New approved frames must be generated and reviewed for the three new steps. After removing the tests, helpers such as SearchOrder or AddBmp may become unused in this file and should be checked.